The serial settings carry parity, stop bits and line mode as bare numbers. The meaning of 1, 2 or 3 lives only in switch statements and comments. The command-line parser, the settings builder and the serial transport each repeat the mapping, so a wrong number compiles without complaint. These fields should have named, type-checked values everywhere they are set or read.

At present toParity maps a quint8 to a QSerialPort parity: 1 is even, 2 mark, 3 odd, 4 space, and anything else is none. toStopBits treats 1 as one-and-a-half, 2 as two, and anything else as one. The constructor sets m_rs485 when settings.LineMode == 2. The CLI header even carries comments explaining which numbers mean what, which tells me the encoding is easy to get wrong. I'm switching the signatures to KelParity and KelStopBits and comparing LineMode against KelLineMode::Rs485. That way the compiler checks the mapping, and the enumerator names replace the comments. I'm not adding a separate lookup table, because the switches already read well once the cases are named.

The enum types presumably live in KelModbus.h, so the SerialTransport header includes it and its m_parity and m_stopBits members change type. TKelModbus_Settings, CliLink, the parser and BuildModbusSettings have to assign enumerators instead of literals. The test fixture that feeds LineMode from an int column needs an explicit conversion. The default branches still fall back to no parity and one stop bit. A test should pin down that each parity and stop-bit enumerator reaches the matching QSerialPort value, and that only Rs485 turns on m_rs485.